The options window exposes its controls (the set list, delay slider, OK button, preview image, group box and captions) as public members. Tests and the benchmark reach into them directly. The controls should become private details of the window, and tests should still be able to find and check them by name.

Right now the benchmark's optionsOpening reads options->SetList->count() directly, and the accessibility, high-density and translation tests do the same with DelaySlider, OkButton, PreviewImage, SetGroup and DelayCaption. That ties every test to the window's public layout. In the options window I am turning these into private m_ members, each with an object name such as "setList", "delaySlider" or "okButton". Tests then look them up through a small templated ControlOf helper from windowcontrols.h, which takes the window and an object name. A friend declaration for the tests, or getters kept only for testing, would leave the window's interface just as wide. Lookup by object name keeps it narrow, and it matches how Qt finds children.

Each test file needs the new include. Each use becomes ControlOf<type>(window, "name"). The lookup must fail loudly when a name is wrong, not hand back null in silence. Otherwise a renamed control would probably show up as a crash. The benchmark should still count the same number of sets in the list. While touching the benchmark, I am also rewrapping the long make_unique<Program> line.